Each benchmark program hand-rolls the same loop for reading "--name value" integer options from the command line. Each one also repeats the same check that fails when no Firebird server is running. The copies drift in style and make adding a benchmark tedious. The benchmarks should share one option reader and one server check, and behave as they do now.

Today every benchmark's parse walks the arguments in steps of two, starting at index 1 and stopping while i + 1 is below the size. It compares each name to a fixed set of strings and stores toInt of the next argument. Some copies convert the value before comparing and others after, but the result is the same. Every main also calls testenv::serverAvailable and fails with "no Firebird server (run scripts/bench)". I'll move both into the shared bench support file. One function takes the argument list and an initializer_list of name/int-pointer pairs, and a second wraps the server check. A table of pairs keeps each call site to one line, with no need for a parser class or a map. The support file now has to include testenv.h, and its header needs initializer_list and utility.

Edge cases stay as they are. A trailing name with no value is skipped. Unknown names are passed over. A non-numeric value becomes 0 through toInt. One small difference: the old else-if chains stopped at the first match, while the new loop checks every pair. That only matters if a name is listed twice, which no caller does. Each benchmark's parse and main should switch to the shared calls. A test should confirm that listed options are set, unlisted ones are ignored, and a dangling last argument is ignored.